Hovering over a character in the main window's list makes the tooltip get rebuilt at every small pointer move while it is up. Each rebuild re-reads that character's newest save. The tip should stay put while the pointer remains on the same row, and refresh only when it moves to another row.

In eventFilter, every tooltip event for the list maps the pointer to an item with itemAt. It then calls behaviour_.TipForRow for that row and shows the result or hides the tip. Qt sends this event again at every pointer move while a tip is visible. So we repeat the save read and redraw the tip even when the row has not changed. I want to remember which row the current tip belongs to, in a new member tip_row_. When the event arrives for that same row and QToolTip::isVisible() is true, I swallow it and return true. Otherwise I record the new row, which may be -1 over empty space, and proceed as before.

Checking visibility matters. After the tip times out or is hidden, the same row must still produce a fresh tip, which probably picks up a newer save. SetCharacterList clears the list, so it must reset tip_row_ to -1; otherwise a new list could reuse a stale row index. A test should cover these cases:
- Repeated events on one row with a visible tip do not call TipForRow again.
- Moving to another row does call it again.
- Repopulating the list resets the remembered row.